Two runs of this test suite at the same moment, such as CI running beside a developer's local run, share one user settings folder. Each run empties that folder before every test, so one run can wipe the other's files partway through. Each run needs its own private user folder.

Right now `initTestCase` only turns on `QStandardPaths` test mode. That keeps the real ~/.config out of it, but the test-mode location still sits under the user's home directory, so every concurrent run resolves `settings_file::userFolder()` to the same place. `init()` removes that folder recursively before each test, and `cleanupTestCase` removes it again at the end. Either call in one run can delete files that another run has just written. I point HOME at a `QTemporaryDir` that the test class owns as a member, and I set it before enabling test mode, so every path derived from it is unique to this process. This probably holds only on platforms where the standard paths follow HOME. Making each run's folder distinct is simpler than locking or adding per-run suffixes, since `userFolder()` stays untouched.

The temporary directory is deleted when the object is destroyed, so `cleanupTestCase` is no longer needed and I drop it. `init()` still empties the folder per test, which keeps the tests isolated from each other. If `QTemporaryDir` fails to create its directory, the path would be empty, which is worth checking with `isValid()`. A check should show that `userFolder()` sits under `m_home.path()`.